The editor view can't describe what it would paint without actually drawing through a device, so painting can't be checked in tests or reused by other front ends. The view should expose the background color and a per-line, per-cell description of the visible text.

Today the view class has the color settings, the text buffer and the scrolling state, but it offers no way to ask what a line or the visible region looks like. I want painting split into two steps. First the client area is filled with the background color, which is the settings' color for ClassBackground. Then each visible line is drawn cell by cell from a description that can be inspected directly. I'm declaring BackgroundColor inline as a thin read of settings_, and adding LayoutLine for one line, returning a LineLayout type from a new header, and LayoutView for all the visible lines, returning a vector of them. Both header files now include that header. The actual paint code probably needs rewriting on top of these calls, and that still needs a look.

The edge cases are double-byte characters, which should take cells as a unit and not be split, lines past the end of the buffer, and lines scrolled out of view. Tests should check that LayoutView covers only the visible range. They should also check that the cell colors match the tokenizer's classes and that BackgroundColor follows a change to the settings.